The panel tests put GoogleTest EXPECT assertions directly under unbraced if statements. Compilers probably warn here about an ambiguous else, which clutters the output and can fail a warnings-as-errors build. These tests should compile cleanly while checking exactly what they check today.

In the scale-builder test, the off-colour check for black keys runs under a bare `if (black)`. In the counted-panels test, the port-index check runs under a bare `if (p.visible)`. GoogleTest's EXPECT macros expand to their own if/else, so placing one under an unbraced if leaves an else the compiler may flag as ambiguous. That is probably the source of the dangling-else style warnings. Suppressing the warning would hide real cases elsewhere, and restructuring the assertions into a ternary or a combined condition would change the failure messages.

The smallest faithful fix is to add braces around each guarded assertion. The condition, the compared values and the streamed message, including "the first ports are the shown ones", all stay as they are. The same pattern under `if (b.mod_port)` in the panel-fixture test needs the same treatment. I should search the rest of the suite for other unbraced guards around EXPECT or ASSERT. Nothing new needs testing, since test behaviour does not change. A warning-clean build of the tests is the check that matters.